The ornament mesh parser reports failure as a bool plus an optional out-string, the same way the TGA and XM checks do. Callers have to juggle two results. Its failures should come back as one value that carries the reason, matching the project's other parsers.

Right now ParseOrnamentMesh returns bool and takes a std::string* why. A local fail lambda captures by reference, writes the reason into why when it is non-null, and returns false. Success returns true. The TGA parser, the XM completeness check and capture start are all moving to a Status that either is ok or holds a failure message. The mesh parser should follow so every caller handles one shape. I'll drop the out-parameter rather than keep it next to the Status. A null why was already tolerated, and carrying both would invite drift.

With that, fail becomes a non-capturing lambda returning Status::Failure(reason), and success returns a default Status. The reason strings stay as they are. The header loses <string>, includes base/status.h, and its comment changes from "false with the reason" to "fails with the reason". Every caller of ParseOrnamentMesh needs updating, and probably the tests too. Those tests should check that a size that is not a multiple of OrnamentRecordBytes fails with the "whole number of 12-byte records" message. They should also check that a non-unit normal fails with its message and that a valid block comes back ok.